The marker scan still reads the package file itself, a block at a time through its own buffer, with carried-over bytes at block edges. Meanwhile the rest of the tool already has the whole input as read-only memory through MapInput. Finding the package-block and settings-record markers should work directly on bytes in memory, with no second reading path. Every marker must still be found exactly once, including one that ends the data. The test should keep covering this.

Today ScanForMarkers takes a host::InputFile and a size. It seeks to 0 and reads blocks of kScanBlock, 256 KiB, into a PageBuffer. Before each block it moves the last kScanOverlap bytes of the previous one, so a marker crossing a block boundary is searched whole. It also translates offsets back through block_start. All of that exists only because the file is read piecewise. Since inputs are mapped whole and capped by kMaxImageSize, I can scan the mapped bytes once. FindMarkers(data, size) just calls ForEachMarker over the full range, with the limit equal to size, and records each offset. That lets me drop ReadFully, the ReadAt std::function alias, the block constants and the <functional> and page_buffer includes. InstallerTemplate::Load and its CopyRange/ReadAt helpers also read through InputFile, so they have to move to mapped memory too. The zero fill after the archive then probably comes from a static zero array rather than a buffer.

With no read blocks left, the test's old premise, markers across read-block boundaries, no longer applies. The remaining seam is inside the scan itself, which tests 64 positions per step. The same layout still serves: a marker at every 4 KiB boundary of 2 MiB of random letters, in seven placements that end at, cross or start on the boundary, plus one marker that ends the data. The test no longer needs a temp file. It calls FindMarkers on the vector and checks both offset lists for exact equality, so no marker is missed or reported twice.